The route curves widget is full of bare numbers: five series colours written as byte triples, a text line height of 12 that reappears as 24, a 3-pixel inset that reappears as 6, and a minimum size passed as two loose integers. Nothing says these values belong together, so changing one (a taller font, a new padding) means hunting down its multiples by hand and hoping none is missed. The polygons for panel frames and stage markers also rely on a brace form whose meaning is not obvious. The picture must stay exactly as it is; only the code needs to say what its numbers mean.

Today `SeriesInfo` builds each colour inline as `QColor(0x1f, 0x77, 0xb4)` and so on, right beside the series name and its lambda. `DrawRouteCurves` places the panel name at `top + 12` and the upper figure at `top + 24`. The `y` mapping in the same function puts a curve's lowest value at `bottom - 3` and scales across `panelHeight - 6`. The constructor calls `setMinimumSize(400, 360)`. Each of these numbers is correct, but the ones that derive from each other are written out independently. The 24 is two 12-pixel lines of 11-pixel text, and the 6 is the 3-pixel padding at both ends of the panel. Only a reader who already knows the layout can see that.

My plan is to name the values where the file already keeps its layout constants, next to `kMargin`, `kLeftRoom`, `kBottomRoom` and `kPanelGap`. I will add a line height and a line padding there, and write the derived figures as `2 * kLineHeight` and `2 * kLinePadding`. A later change to the font or the inset then moves everything that depends on it. The colours become `constexpr QRgb` values named by hue, placed under the existing comment about five colours that stay apart on light and dark backgrounds. `QColor(QRgb)` gives the same colour as the three-byte form, so the series table still reads as name, colour, accessor. The minimum size becomes a `QSize` constant, because `setMinimumSize` accepts one directly. I am keeping these as file-local constants and not moving them into a shared style header. Nothing else draws with them, and the other windows are getting their own size constants in the same spirit.

The polygon construction is the one place where I change form and not just naming. `QPolygonF({{left, top}, ...})` relies on the braces becoming a `QList<QPointF>`. But `QPolygonF` also has a constructor taking a rectangle, and `QRectF` can be built from two points. For the two-point stage markers, `{{x(level), top}, {x(level), bottom}}` could therefore be read as a rectangle, or be ambiguous. I am not certain every compiler resolves it to the list. Writing `QList<QPointF>{...}` explicitly removes the question for both the frame and the marker lines. Because the frame call becomes longer, it wraps over two lines.

Edge cases are mostly about staying identical. 2 × 12 is 24 and 2 × 3 is 6, so every coordinate comes out the same. The hex colour values match the old byte triples digit for digit. The `y` mapping keeps its guard: when `scaled(high)` is not greater than `scaled(low)`, the span falls back to 1. The empty-levels path still `continue`s after drawing frames and stage markers, before any line is built. The `left - 4` and `bottom - 2` offsets for the figures stay bare. They are one-off nudges rather than repeated measures, and naming them would add noise.

Elsewhere in the same cleanup, the route window's first size and the screenshot tool's picture size become named `QSize` values. The screenshot tool also uses the attribute-row count in place of 6, and takes its cap from the race's `MaxStr` in place of 120. The table model's `stageEdited` signal becomes `stageChanged`, so its emit site and the `connect` in the route window have to change together. Any other listener of that signal probably needs a look as well.

A test should pin down that `DrawRouteCurves` returns the same drawing as before for a fixed set of levels and stages. That means the same text positions (name at `top + 12`, high figure at `top + 24`), the same stroke colours per series, and line points that touch `bottom - 3` at the low value and `top + 3` at the high value. It should also check that the stage markers come out as two-point strokes rather than five-point rectangles.